The lens catalogue import takes a CSV file, saved as UTF-8 or GBK. A field with a hidden control character in it, such as a NUL, a tab inside a name, a DEL, an escape or a line break inside a quoted field, should be refused. The error should name its line, column, field name and code point, as other bad rows already are, and nothing should be written. That keeps invisible garbage out of goods names and codes. Spaces and tabs around a field should still be trimmed, so a row padded that way still loads.

The import already refuses a bad row by line and column and writes nothing when it does. The existing test for that covers malformed rows, not invisible characters. I have to make sure that a control character anywhere in a field stops the load. The message should follow the pattern "第 3 行第 4 列（品种名称）：有控制字符 U+0000", with the code point as four upper-case hex digits. Line 3 is the right number because the header is line 1 and a good row is line 2. The good row also pins down that a refusal leaves no partial write: the lens goods count and provider_jppz must both stay at zero.

The check probably has to run on the decoded text of each field, not on raw bytes. Only then can one rule serve both encodings and report the same code point. That matters most for U+0085. In UTF-8 it is the two bytes C2 85, and GBK cannot hold it at all, so that case runs only in UTF-8. The other cases go through sys::toGbk as well. Those control characters are single bytes below 0x80, so they survive the conversion unchanged. I still need to look at how the loader detects the encoding. A NUL must not cut the input short before the field is split, or the refusal never comes.

The order against trimming matters. Blanks and tabs around a field are dropped, and a row with a leading tab, "01 ", "\t钻立方 \t" and a trailing tab must load, giving "蔡司钻立方 -0.00/-0.00". A tab between 钻 and 立方 must still be refused as U+0009. So trimming comes first and the control check runs on what remains. I should check which characters the trim removes. If it drops vertical tabs or other controls at the edges, a stray control there is silently stripped rather than refused. The vertical tab case sits between "2" and "0" in 售价, so it is inside the field either way.

A line break inside a quoted field is a case of its own. The CSV reader has to keep the quoted newline as part of the field, so it is refused as U+000A in column 4. It must not be read as the end of the row. The code point must come from the first offending character, and the column from its field. The cases put NULs both in the middle of a field and at its end, and DEL or escape in code columns, so the check must cover every field, numeric ones included.

The test loops over each case and each encoding, with traces for the case and the encoding. It asserts that the message starts with the expected text and that nothing is written. It ends with one padded row that loads successfully: it expects 16 + 1 goods and checks the built material name. That confirms the trimming survives alongside the new refusal.